Phone photos often come out sideways or upside down once converted to PDF. The camera stores the pixels one way and records in the JPEG's EXIF orientation how the picture should be turned. The converter embeds the JPEG bytes unchanged and ignores that tag, so the page shows the raw sensor orientation. Pages made from photos with orientation 6, 3 or 8 should open upright in any viewer. The JPEG must still go into the PDF byte for byte. This must work both when appending straight to the end of a file and when building through the document model.

Today LoadJpegBytes reads width, height, component count and the Adobe marker from the JPEG's frame header. It embeds the bytes as a /DCTDecode stream, and DrawImage records a Draw on the current page. Nothing reads the APP1 EXIF segment, so a photo's orientation is lost. Re-encoding the pixels turned would break the byte-for-byte promise, and swapping the /Width and /Height would no longer match the JPEG's own frame header. The cheap, lossless fix is the page's /Rotate, which viewers apply on display.

JpegInfo gains a rotate value in degrees clockwise: 90, 180 or 270 for orientation 6, 3 or 8. Every other case gives 0: no tag, orientation 1, the mirrored orientations 2, 4, 5 and 7, and an IFD offset that points past the segment. A turn cannot undo a mirror, and a flip in the content stream would only be half a fix. In this file, the Image carries rotate and LoadJpegBytes copies it in. LoadJpegData goes through LoadJpegBytes for TIFF pages that already come upright, so it must reset rotate to 0 afterwards. Otherwise a stray EXIF block in that data could turn a TIFF page.

The page carries the turn too. DrawImage sets page.rotate from the current image, so the last image drawn on a page decides its turn. That fits the one-photo-per-page conversions, and the header comment says as much. BuildObjects then writes /Rotate into the page dictionary only when it is nonzero, which leaves existing output unchanged for upright images. The direct-append path, SaveDirect, builds its own page dictionary through AppendPageDirect. So DirectImage needs a rotate field, SaveDirect sets it from page.rotate, and AppendPageDirect adds /Rotate before /Type.

A test should append a run of JPEGs with every orientation into one PDF. It should alternate Intel and Motorola byte order and put a Make tag ahead of the Orientation tag, so the tag is searched for rather than assumed first. It should include one bad IFD offset, and mix direct appends with appends that set a title, which forces the document-model path. It then checks each page's rotation as pdfinfo reports it, checks that qpdf still accepts the file, and checks that pdfimages extracts every JPEG identical to its input.